Sale rows can only be read through the SQLite-specific statement type, so they cannot come from any other database engine. Sales also carry a till code, a receipt number and a sale UUID that are never read back. Sale, sale-item and debt rows should load through the engine-neutral layer, and sales should arrive with those three fields filled in.

This header declares readSale, readSaleItem and readDebt over SqliteStatement and pulls in the sqlite statement header. The sales and debt code that calls them is moving to DbConnection, DbStatement and DbTransaction under core/db/engine. If these signatures keep the SQLite type, that move cannot finish. I am changing the include and the three declarations to DbStatement rather than adding overloads for each engine. The readers only need column access, such as columnIsNull and the columns:: helpers, which now live in the engine's column_rules.

kSaleColumns gets till_code, receipt_no and sale_uuid at positions 10 to 12. readSale takes columns in list order, so the reader has to read them at those same indices. Till code falls back to "A", receipt number is optional, and uuid is read as text. Every query built from kSaleColumns must select from a table that actually has these columns, so I still need to check older schemas and any migration. A test should check that a sale round-trips with all three fields. It should also check that a NULL receipt_no comes back empty and that a missing till code reads as "A".